When a bank update run refuses to start, for example because of the wrong country currency or bad days, the main window's warning shows the reason only in the text the plug-in produced. It should show the reason in the user's chosen interface language, so every refusal reads consistently with the rest of the localized window.

Today the refusal chain passes plain QStrings. Each bank's `refusal` and `RatesRun::daysRefusal` return text, `BankUpdatePlug::Execute` hands it to `iUpdateFront::Tell`, and in TMainFrm::createUpdate the callback given to `Panel4->link` puts that string straight into `MessageBox::warning`. The main window's localizer never sees it. That is why the reason comes out in whatever language the plug-in used and not the one the window shows. I am turning the refusal into a localized text value, carried as an optional instead of an empty string. Then `Tell`, `UpdateRun::link` and `DialogUpdateFront` take that value, and the front decides how to render it.

In this file the callback's parameter type changes. It builds the message with `LocalizedMessage(*QZDLocalizer1, text)`, using the same localizer already passed to `link`, not the raw text. Test fronts and the unattended fronts that throw `TessaranError` also need the new parameter type. The ones that record messages use `text.text()`. A test should check that a refusal still reaches the window through the callback, as `tellReachesTheWindow` does, and probably that the rendering follows the active language.